The test suite has grown checks that repeat one another or pin down incidental details. Two examples are a second look inside the folder after a list file is written, and a separate test of how system error messages are worded. The tests should keep only checks that protect behaviour users see. They should be shorter and easier to read, and they should not break on cosmetic changes.

In this file, the list-file test that writes into "sub" already checks three things: the write reports success, the file at "sub\\ip.txt" holds the exact content, and the current folder holds only "sub". Changing into "sub" afterwards to confirm it holds only "ip.txt" adds little. It also moves the process's current directory in the middle of a test, which is fragile if the move into "sub" fails, since the move back would then leave the outer folder. Dropping that step still leaves the "no temporary file" part of the test name checked in the outer folder only. I also plan to drop SystemErrorTextHasNoTrailingLineBreak. It pins down the formatting of text the system supplies and the "错误 " fallback wording. The missing-folder test already asserts that a non-empty reason comes back, and that is what users rely on.

With that test gone, the header comment no longer covers error texts, so it needs updating. The same trimming runs through the other test files. The extract tests get merged, the skin constants are no longer asserted, and unused helpers such as HttpGet, FileExists, ScratchDirectory::Path and the box details go away. I still need to check whether anything else calls SystemErrorText or those helpers before relying on that.